The event-log model cannot tell a ReportEventW on a handle that was once registered and then deregistered from a call on a handle that never existed. Both just return failure. On Windows, the first case is a use of a closed and possibly reused handle, which is a real driver fault. Tests need to detect and count these calls, and the model should say so on stderr when one happens.

Right now Deregister erases the handle from handles_ and keeps nothing else. When Report gets a handle missing from handles_, it returns false, which stands for ERROR_INVALID_HANDLE. So a later ReportEventW on a source the code has already closed goes unnoticed. That is the ordering bug I want tests to catch: a report racing with or following DeregisterEventSource. To fix this I have to remember which handles were closed. I'll keep a closed_ vector that Deregister appends to, plus a closed_calls_ counter under the same mutex m_. A getter, CallsOnClosedHandles, takes the lock and returns the count, and the header declares it with a comment calling each such call a fault.

In Report's not-found branch I scan closed_. On a match I bump the counter and print the handle to stderr with fprintf, which needs <cstdio>. The return value stays false either way, so callers see the same result as before. Edge cases: next_handle_ probably only grows, so a value in closed_ should not be live again. But the live check runs first, so even a reissued value would be treated as live. A handle value never issued is not counted. Tests should register, deregister, and report, then expect a count of 1. They should also check that a bogus handle leaves the count at 0. Whether Clear or a reset should empty closed_ still needs a look.